Opening the daily bulk movement editor on a day with many employees is slow. Before the grid shows anything, the screen first deletes the leftover empty rows of the previous and new day and then inserts an empty row for every person without a movement. On a large staff this makes the user wait on every day change. The first screenful should appear right away and the rest should be prepared in the background. The end result must be exactly what preparing the whole day at once gives: the same rows, the same card order, and the same empty rows removed.

Today `GunHareketleriniHazirla` does everything in one call. It deletes the empty movements of `oncekiGun` and `gun` for every person. It then reads the persons employed that day whom the user may edit, in card order, into `kisiler`. Finally it inserts one empty row, stamped with `k.kullaniciId`, for each of those persons who has no movement that day. The form can only call it as a whole, so the grid waits for all three steps over the full staff.

To let the screen do the first screenful's persons itself and hand the rest to a worker, I want the three steps available separately. Listing the persons becomes `GunKisileri`, which only clears and fills `kisiler`. The insert becomes `BosSatirlariEkle`, which takes an explicit id list and user id and still writes in `p.KartNo, p.id` order. `GunHareketleriniHazirla` stays as a composition of the delete, the listing and the insert, so existing callers see the same behaviour. It clears `kisiler` up front, so a failed delete still leaves the list empty, as it does now.

The delete is the delicate part. If the first part inserts empty rows for its persons and the worker then runs the two-day delete for everyone, it wipes those fresh rows. So `GunlerinBosHareketleriniSil` gets an optional `kisiler` pointer and a `haric` flag, adding `p.id in (...)` or `p.id not in (...)` to the where clause. The form deletes only the first part's persons. The worker can delete everyone except them and then insert the rest. Together that is still "every person's empty rows of both days, once".

Edge cases in that filter need care. A null pointer means everyone, as before. A non-null empty list with `haric` false means nobody, so I return true without touching the database rather than emitting an empty `in ()`. A non-null empty list with `haric` true means everyone but no one, which is everyone, so it falls through to the unfiltered delete. The existing early return on no valid dates stays ahead of all this.

Card order across the split holds because `GunKisileri` returns persons in card order. The first part is a prefix of that list, and each insert orders by card within its own slice. So row ids come out as a single statement would have assigned them, as long as the worker's insert runs after the first part's. I did consider keeping one function with a "part" parameter. Separate functions are simpler, though, and let the form interleave its grid setup between steps. The header comments need updating to describe the new parameters and the two new functions.

A test should prepare the same day with a first part big enough to cover everyone and with first parts of one and two persons. Each run should also change the day while the previous day's rest is still under way. All runs must agree on the person list, the grid rows, the written rows in id order (including the new empty rows after existing ones, in card order), and what remains after the screen closes.